The main window looks complete but mostly does nothing. Clicking an equipment slot image or its label does not let you choose an item, and right-clicking does not take the item off. The File menu's Save Image and Copy Image entries are inert. So are View's Background Color, both Favorites submenus, and Help's Visit Homepage and About. The code box's Set button and the Enter key do nothing either. Users expect to dress the character, export or copy the picture, change the background, keep and recall favourites, and apply codes. Every visible control should do what its caption says.

The main window's constructor calls CreateControls, then CreateMenus, then FormCreate. CreateControls builds the six equipment slots as a TImage and a TLabel each, plus a code line edit and a "Set" button. None of these widgets has a connection. CreateMenus adds the File, View, Favorites and Help menus. The only entries that act are Exit, which closes the window, and the Shadow toggle, which sets the shadow and redraws. Every other action is added with a caption alone, and the Favorites submenus are created and then dropped as locals. The window looks finished but mostly does nothing.

I want each control to reach a handler. The slot image and label both get a Clicked connection that opens the picker for that slot, passing the sender so the popup can be placed relative to the clicked widget. Their ContextPopup signals strip the slot. I am capturing Slot by value in lambdas rather than writing twelve small slots, because the loop already has the index in hand. Set and the line edit's returnPressed both go to btnSetCodeClick. Routing Enter straight to the same handler means the key applies the code and goes no further. A default-button mechanism could trigger other things as well.

The picker needs a popup panel, a list box and a name label, export needs a file dialog, and the background colour needs a color dialog. Building all of that in CreateControls would bloat it, so I am adding CreatePicker and CreateDialogs as their own steps. Both run after the controls exist and before the menus. They must come before CreateMenus because the menu handlers refer to the dialogs. They must also come after the slots because the picker is positioned against them.

For the menus I need to keep the File and Favorites QMenu pointers and the Save Image action as members. The Favorites submenus are rebuilt from settings, and the menus need an aboutToShow hook (MenuClick) to refresh state when opened. Save Image is kept because its enabled state probably depends on whether there is a picture to save. That enabling still needs confirming in MenuClick itself. The favourite entries depend on the loaded settings, so BuildFavoriteMenus has to run in FormCreate right after LoadSettings, not in CreateMenus. At that earlier point FSettings still holds defaults. The header gains accessors for these pieces so tests can drive them. It also gains a replaceable OnPromptText hook, because the favourite-name prompt is modal and a test cannot answer it.

There are edge cases to watch. Right-clicking an empty slot should be harmless. Clicking a slot while the popup is already open for another slot should retarget it. The picker must track the current slot and list, via FCurrentSlot and FCurrentList, so a later list click dresses the right slot. A favourite place that is empty in settings should not offer a load that corrupts the character. An invalid code entered into the box should leave the current outfit intact. The animation timer and the settings load order otherwise stay as they are.

Tests should use a small generated game with a few items across slots, some with sprites only for one group. One test clicks a slot image and checks that the popup opens and that choosing an entry updates ListIndex. Another right-clicks the slot and confirms it empties. Further tests cover Set and Enter applying a code once, and saving a favourite through the stubbed prompt. Two more check that the favourite reappears under Load after the menu rebuilds, and that the file and color dialogs are the ones created up front.